Session members such as the sound view's spectrogram and the georeference fixes are raw public fields. Any caller can overwrite or delete them, so ownership of the spectrogram is unclear and leaks or double deletes are easy. Access to these pieces should go through a controlled interface, with the config reader and other callers behaving the same as before.

The key reader for the fix origin takes `s.wp.georef.fixes` straight off the field. The spectrogram reader files the old view into `s.wp.replaced` with `keepReplaced` and then assigns a new one to `s.wp.sound.spectrogram`. Because these are bare pointers, any caller can reach in and reseat them. Test setup does exactly that: it deletes the spectrogram and then nulls it. That split of ownership is the real problem. The georef and sound pieces are becoming encapsulated, with `fixes()` as an accessor and the spectrogram reached through `releaseSpectrogram()` and `setSpectrogram()`, so this file has to follow.

In readSpectrogram, I release the old view before setting the new one. The replaced view still goes to `keepReplaced` and survives until the replaced list is freed, rather than being deleted by the setter. Release has to come first so the old view is not dropped during the swap. Other call sites in tests, benchmarks and drawing code move to the accessors too. The existing config-reading tests should still show that a second spectrogram key keeps the earlier view alive, and that the origin values are written.